Some catalogue addresses contain blanks or quote characters. Opening one of these in the browser does nothing today, because the address is rejected outright. Such an address should still open, and it should reach the browser as one intact address rather than being dropped or split apart.

`Launcher::BrowserAddress` trims the text and returns an empty QUrl if nothing is left. It then parses the text with `QUrl::StrictMode`. If no scheme comes out, it parses again with "http://" in front, also in strict mode. Last, it rejects any result that is invalid or has an empty host. In strict mode a blank or a quote inside the path or query makes QUrl invalid, so the function returns nothing. The open request then probably fails, even though the rest of the address is usable.

I'll switch both parses to `QUrl::TolerantMode`. Tolerant parsing percent-encodes those characters, so they stay inside the one address that is handed over. Escaping by hand before a strict parse would duplicate what QUrl already does. Both call sites have to change, or bare-host entries would still fail. The empty-input and empty-host checks stay as they are, so blank text and hostless strings are still refused.

Tests should cover a path with a space coming out valid and percent-encoded, and a quote doing the same. They should also cover a bare host/path with a blank gaining the http scheme, and whitespace-only input still returning empty.

While here, I'll wrap the long path line in `StartUpdater` to match the project's formatting. It makes no behaviour change.